The MPI tests fail in CI because CI runs them as root, and mpirun refuses to start as root unless explicitly permitted. The tests should launch mpirun successfully whatever user runs them, so the MPI scan paths are exercised in CI as well as locally.

The mpirun helper builds an argv of MPIEXEC_PATH, --oversubscribe, --quiet and -np with the rank count. It then appends a -x pair for each exported variable, the program, and its arguments. --oversubscribe already covers machines with fewer cores than ranks. Nothing covers the user running the tests, so when CI runs as root, mpirun refuses to launch and every MPI test fails before the program starts. The fix is to pass --allow-run-as-root alongside the other launcher flags.

I prefer a flag in the helper over setting environment variables in the CI config. It keeps the tests self-contained, and it matches how oversubscription is already handled. The flag is probably specific to Open MPI, and other launchers may reject it, but the existing flags probably assume Open MPI too. Still worth checking which launcher MPIEXEC_PATH resolves to. The comment above mpirun should say why the flag is there. The existing MPI tests running under CI as root are the check.